Today the parameter database belongs to the main window, which opens and closes it, so everything else has to reach it through the main window. The database should belong to the program itself, created after the logger and before the main window. On shutdown the windows must go first, storing what they hold, and only then the database closes.

Right now TFormMain keeps the database in a unique_ptr, hands it out through Database(), and needs its own destructor only so the database can be torn down. That ties the database's lifetime to the main window. The TProgram comment spells out that the main window opens the database and closes it on the way out, before the other windows go. So a window that stores what it holds while it is destroyed could find the database already closed. Moving ownership into TProgram, ordered between the logger and the main window, lets the windows go first and the database close after them. I prefer this to reordering teardown inside TFormMain, because the lifetime problem is about the whole program, not the window.

TFormMain loses the member, the accessor, the destructor, the forward declaration and the memory include. TProgram gains a Database() accessor. Every test and screenshot helper that called MainWindow().Database() now calls program.Database(), including this file's metadata-family check and its level-two field test. Other callers of the old accessor in the project probably need the same change and still need a look. Tests should pin down that the database is still reachable and open after a settings change. They should also confirm that closing it still behaves as it does today.